When the editor is embedded through suil's GTK wrapper under X11, the host does not size its part of the window by what the editor asks for. The editor's size is wrong after opening and after a zoom change, and the host can end up with a smallest size above the natural one. The host should follow the editor's requested size at every zoom.

Right now OpenWindow creates the child window inside the host's window, rebuilds the frame buffer and lays out the editor, but it never tells the window manager layer anything about size. PlatformResize calls XResizeWindow and updates windowWidth and windowHeight, and that is all. An embedder like suil's GTK wrapper probably reads the child's WM normal hints to decide how big its socket should be. With no hints present it falls back to its own idea of the size, so a zoom change is not followed. I will add a StateSizeHints method that sets PMinSize and PBaseSize, both equal to the current windowWidth and windowHeight. Setting them equal means the minimum can never exceed the natural size, even when zooming out.

I call it once in OpenWindow, before RebuildFrameBuffer, and again at the end of PlatformResize, after the stored size is updated. The host reads the property on its own X connection, so PlatformResize also calls XFlush so the host sees the new hints promptly. Xutil.h has to be included for XSizeHints and XSetWMNormalHints, and the header needs the declaration. A test should check that after opening, and after a resize at a different zoom, the window's normal hints report min and base sizes equal to the window's size.